The zip reader assumes every stored entry name is in the ANSI code page. Archives whose names carry the UTF-8 flag (bit 11), such as Chinese or Japanese file names, are misread. They cannot be found by their real names and do not extract under those names. They need to read back intact.

Right now EntryInfo holds only the stored name bytes, and its comment says these are ANSI. ZipReader::Find takes a narrow std::string, so a caller can only look a name up in ANSI. A name such as L"\u4e2d\u6587.log" cannot be expressed in code page 1252 at all, so no caller can find it by its real name. I'll keep the raw bytes in |name> and add a utf8_name bool recording flag bit 11. Converting at read time is the other option, but it would lose the original bytes. Find then takes a std::wstring, and the comparison runs on wide forms of stored names, decoding each by its flag.

Case folding stays ASCII-only. That means CAF\u00c9 must not match caf\u00e9, and "??" must not match a name that only shows as "??" in ANSI. The ANSI entry form should still turn unmappable characters into '?'. Extraction has to build wide paths from marked names, including folders when the ANSI call is used. Callers of Find probably need updating. The test should pin down the wide and narrow names, lookups, and extracted paths.